The DRC machine reads numbers out of operator lines with atoi. Density in Show, operator arguments in ExecOperator, and the expand/gauge count are all read this way. A huge or oddly written number then has undefined behaviour. An expand or gauge count near the int limits makes the span overflow when it is added to the base span. The run should read these arguments the same predictable way the rest of the editor reads text numbers. It should also keep the span within a sane range, so that extreme input cannot wreck a run.

Right now Show passes std::atoi of the density text to PaintMapperMap. The arg lambda in ExecOperator returns std::atoi of each piece. atoi gives undefined results once a value is out of range, so a long digit string in a command is not defined behaviour. The project already has a leading-integer reader in editor/db/text_numbers.h, db::LeadingInt. I'll use it in both places and narrow its result to int, as the sibling files do for colours and settings. That way every place the DRC reads a number behaves alike. I still need to check exactly what LeadingInt returns on overflow and on empty or non-numeric text. Whatever it gives, the result should match what atoi gave for ordinary input like "3" or "-2".

The second problem is in the expand/gauge branch. There n is geometry.baseSpan + k in plain int arithmetic, and k comes straight from the user. A k near INT_MAX overflows. Rejecting such a k would change the command's contract. I'll do the sum in long long and clamp it to plus or minus 1 << 20. A span that large already runs past the map's width, so ExpandMap and GaugeMap should treat it the same as any other oversize span. Clamping avoids the overflow without changing results for real inputs. I'll add a short comment saying so. The default of -1 or 1 and the status text stay as they are.

Tests should cover several cases. An ordinary numeric argument should parse as before. An empty piece should still count as missing. An enormous or very negative expand count should run without overflow and match the result of the clamped span. A density string with junk after the digits should still read its leading digits.